The upgrade page bench always runs the program clock ten times as fast, both in the plain batch and in the --auto mode. There is no way to run it on the real clock, so nobody can see how a batch behaves with the program's own waits and budgets, such as the full 120 s wait before the search. I want a `--scale` option, defaulting to today's 0.1, so the same bench can also run at real pace, and a header line that reports the pace actually used. The video format bench should take the same option. The settle loop after a batch should also stop spinning a core flat out.

Today both entry points fix the pace of the program clock. `runAuto` builds `ScaledClock scaled(0.1)` around `runAutoBatch`, and the batch branch of `main` does the same around `runBatch`. Both headers print "program clock x10" as literal text. The only way to try another pace is to edit the source. The bench exists to measure how the upgrade page behaves, and with the clock fixed at ten times real speed, the reboot and search waits it reports are scaled ones. Checking the program's real budgets needs a run at scale 1.

I'll read `--scale` in `main` through the existing `textArg` helper, with "0.1" as the default so a run without the flag behaves as before. I'll convert it with `std::atof` and clamp it to at least 0.01 with `std::max`. The clamp matters because `atof` returns 0 for text it cannot parse, and a user could also type a negative value. A scale of zero or below makes no sense for a clock, so such input lands on 0.01, a hundred times as fast, rather than breaking the clock. The value goes into `runAuto` as a new parameter and straight into the batch branch's `ScaledClock`. Passing it as an argument, rather than keeping a file-level constant or global, keeps the pace visible at each call and matches how the video format bench takes it through `runPage`.

The headers will print `1 / scale` with `%g` in place of the fixed "x10". A scale of 0.1 still prints x10, 1 prints x1, and an odd value such as 0.3 prints its quotient without a fixed number of decimals. `ScaledClock::deadlinesNote()` stays in both lines. The file's top comment needs the option in both usage lines, plus a short note that 1 means the real clock, whose waits and budgets are the program's own, so a batch waits its 120 s before the search.

Separately, the settle loop in `runBatch` calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `page.work().idle()` turns true or 30000 ms pass. As far as I understand, `processEvents` with a time limit does not block waiting for events. It returns as soon as nothing is pending, so the loop probably spins a core while worker threads finish, competing with them for the CPU. `cpuMs` is taken before this loop, so the figure itself is not inflated, but the spinning is wasteful and grows worse on a real-clock run, where the wait gets longer. A `QThread::msleep(1)` after each pass yields the CPU while keeping the check frequent. I need to confirm that `<QThread>` is included here. The equivalent settle loop in the other bench, which polls `isBusy()` on the records, gets the same sleep.

The video format bench drops its `kScale` constant and parses `--scale` in its existing argument loop. It uses the same clamp, which needs `<algorithm>` and `<cstdlib>`, and passes the value into `runPage`. Its header prints the factor with `%g` instead of `%.0f`, and its top comment documents the option.

To check the result, I'll run each bench without the flag and confirm the headers still say x10 and the exit codes follow the same rules as now. A run with `--scale 1` should print x1, wait the program's real reboot and search times, and still end with every device as expected. A garbage value such as `--scale abc` should fall back to the 0.01 floor rather than stall or crash.